Setup files around 100 MB cannot be read today: reading section values from a very large setup file fails instead of returning the entries. The 32-bit program has 2 GiB of address space, so a file that size should load, and a section near its end should still come back with its values.

The settings reader behind Win32SettingsFiles probably caps how much of a setup file it will take in, or grows its buffer in a way that gives up well before a 100 MB file. The cause still needs a look in the reading path used by readSectionValues. The limit should match what the process can actually hold, not some small arbitrary figure. A 32-bit program has 2 GiB of address space, so a 100 MB file fits, and refusing it is wrong. I would rather raise or remove the artificial cap than stream or chunk the file, because the existing section and key-name parsing probably expects the whole text in memory at once.

The test writes one mebibyte of bare newlines 100 times, then puts a [SCRIPT_2005] section with 1=a.sql at the very end, and expects readSectionValues to return exactly a.sql. Placing the section last pins down that nothing gets truncated partway through, since a section found early would hide a cut. Empty lines keep the file cheap to generate. The existing test about the list buffer cutting short a name should still pass unchanged.